The `sim` command's help only documents the generic `KIND` options. It says nothing about the options of the simulated 4-way board, such as ESC count, profile, wires, empty or 8-bit channels and faults. Users reading the command list cannot find out how to set up a board simulation. The help should list those options.

Today the `sim` entry in CliCommands carries a single-line usage string: KIND with --pace, --delay, --loss, --corrupt and --silent. RunSimCommand is gaining board options: --escs, --profile, --empty, --8bit, --fault-after and --fault-count, plus the shared --mcu, --rev, --wires and --fault. It now passes device options to either TSimEsc or TSim4wayBoard through ApplyOption. The help would then hide everything the board accepts. I add a second and third usage line for `4way` rather than cramming it all into one string, because that one line would be far too long to read. The extra lines are indented to sit under the first. I list the profile names board, fc, ardu, single, old-protocol and old-interface so users don't have to guess them. The help printer probably prints the usage verbatim, so I still need to check that embedded newlines render well next to the description column. A test should check that the help output contains the 4way line and the profile names.